The app delegate is full of Mac-specific details that do not belong in shared startup logic. It subscribes to system-wide notifications by raw Apple notification-name strings. To decide whether to open the settings popover on launch, it checks for a hardcoded Xcode DerivedData path and shells out to `uptime`, looking for a text marker. Because of this, each desktop backend has to fake Apple names and shell behaviour. The delegate should only express intent: which kinds of desktop broadcast it cares about, and whether the program started with the login session. Each platform should decide how those facts are detected.

Right now applicationDidFinishLaunching registers one lambda under three Apple notification-name strings: cancel menu tracking, selected input source changed, and, when facts.reappliesRuleOnLayoutChange is set, enabled input sources changed. SystemNotifications::callback then compares the incoming name against those same constants. decideToShowPopover returns early when the bundle path starts with a hardcoded DerivedData prefix. Otherwise it runs `uptime` through runShellCommandForOutput and shows the popover unless the output contains "secs,". The X11 input-source code ends up posting Apple names so that this delegate recognises them.

The real intent is only that the delegate cares about three kinds of event. Naming them with strings pushes Apple vocabulary into every backend. A closed enum, DesktopBroadcast, with MenuTrackingCancelled, SelectedInputSourceChanged and EnabledInputSourcesChanged fixes this. addObserver and the callback then take that enum, and SystemNotifications::callback can become a switch, so a missing case is visible. I considered keeping the strings and only moving the constants elsewhere, but that still forces every desktop to speak the Mac's names. Each backend should instead map its own notifications onto the enum. The simulated backend can register under a simulated name per kind and wrap the callback so it receives the enum value.

For the popover, the question the delegate asks is "did I come up with the session?", so that becomes Application::startedWithSession(). The development-build check and the uptime probe move into the platform implementations. In the simulated one, the uptime output goes through the child process so it still shows in the trace. There is one edge case: output that is not valid UTF-8 should count as a start long after boot, so the popover shows. The delegate no longer needs shell.h, and its step-7 comment should be reworded.

Every DesktopBroadcasts implementation, every poster (the Xkb code), and every Application implementation needs updating. Tests should pin down three things. First, the enabled-sources observer is registered only when reappliesRuleOnLayoutChange is set. Second, each broadcast kind reaches its handler. Third, the popover stays hidden for a DerivedData bundle and for uptime output containing "secs,", and shows otherwise, including when the output is not valid text.